Very large documents use too much memory. Each bracket found costs a separate heap allocation, so a huge file holds tens of millions of small objects. Per-character highlight codes are also being made releasable for lines that are not in use. Code collapsing and bracket highlighting must keep working once both change: they must still find the same regions and bracket pairs, even when a line's codes were released earlier.

In this file, CollapseCode runs ParseToLine over the whole document. It then walks every line and reads the highlighter's codes straight from the line block through Data() and DataLength(). It assumes that every highlighted line still holds one code per character. That stops being true once codes can be released. A line that was parsed long ago may keep its text but lose its codes. The scan would then see a short or empty code array and miss start and end tokens. So at the top of each loop iteration I ask the lines to rebuild that line's codes with WantCodes(i). Rebuilding can move the line's text, the same reason DisplayLine now calls it before taking a view. The reference to FText and the Data() pointer therefore have to be taken after the call, never before. I also update the comment above the scan so it states that codes are rebuilt where they were let go.

HighlightBrackets walks the bracket list backwards from FindFirstGreater and reads each entry through a pointer. The list now stores packed 64-bit values in a deque, and Get returns a TEasyBracketItem by value. I take a copy instead of a pointer. It is only a point and a flag, so the copy costs nothing, and the search logic stays as it is, including the limit of 31 tries.

Tests should pin down two things. First, collapsing gives the same regions after a line's codes have been released as before. Second, the nearest enclosing pair is still highlighted correctly when brackets span several lines.